Tests that check the numbers inside event or log messages (for example a distance or a count printed after a label) have no convenient way to pull those numbers out. I want tests to read the number after a given label in a message. When the label or number is missing, the test should fail with a message that quotes the text.

This test helper header already has eventField, which looks up a named field on an Event and fails the test with ADD_FAILURE, listing the available names, when the field is missing. Nothing similar exists for numbers embedded in free-text messages, so each test would have to do its own find and parse, and most would report failures badly. I'll add a small inline helper next to eventField that locates the label with std::string::find, then parses with std::strtod from the character just past the label. strtod skips leading whitespace, so the label can end with its last word and the separating space can belong to either side. I compare end against start to catch "no number". strtod is a better fit than std::stod, which throws and would turn a missing number into an exception rather than a readable failure.

On failure I follow eventField's pattern: ADD_FAILURE quoting both the label and the message, then return quiet_NaN. The NaN makes any EXPECT_NEAR or EXPECT_EQ on the result also fail, so the test can't pass by accident. Only the first occurrence of the label is used, so callers should pick labels that are unique in the message. I need to include cstdlib and limits. Tests should cover a label followed by a number, a missing label, and a label followed by non-numeric text.